The grid tests split closely related keyboard behaviour into separate cases: typing, clipboard and delete keys in one, and Ctrl+Insert adding a row only with automatic growing in another. I want them as a single test that covers all of these keys, and each check should stay intact.

Right now TypingClipboardAndDeleteKeys fills a 4×2 grid, types and edits cells, and finishes by checking that Ctrl+Delete on a two-row grid does nothing. A separate case then refills a 3×2 grid, edits at (2, 0) and presses Ctrl+Insert. Both are about key handling on the same grid fixture, so I am folding the second body into the first and renaming the test TypingClipboardDeleteAndInsertKeys. A short comment marks where the Ctrl+Insert part starts. Companion test files get the same kind of merge.

The risk is state carrying over inside one fixture instance. The second part begins with its own fill(3, 2), which should reset rows and columns. I still need to check that fill also clears any edit or selection state left by the earlier key presses. In the validation merge elsewhere I have to clear the recorded message boxes by hand, so I should confirm that nothing recorded here, such as spies or counters, leaks between the two halves. The assertions themselves stay as they are.